The check on typed-in results does not match how results are read elsewhere. It lets through text like "1:2:3", "12:" or "100:0", which the score reader then reads in its own lenient way. Result entry, checks and counting should all follow one strict rule for what a result is. Point-deduction input should be checked in the same shared place as results.

Today checkResultText accepts an empty text. Otherwise it wants at least three characters, made only of digits and colons, with the first colon not in the first position. So "1::", "12:" and "1:2:3" all pass. The score reader instead pulls leading digits before and after the first colon, so the two disagree on what a result is. The deduction check also lives inside the teams tab: it accepts any run of digits up to 32767. Meanwhile openingMatchday does its own per-game tally to decide whether a matchday is full.

I'll make checkResultText accept empty or whatever isResult accepts. That grammar is one or two digits, a colon, then one or two digits, and it sits next to the stricter parseResult. The alternative is tightening the character loop here, but that would leave two grammars to drift apart again. I'll add parseDeduction here. It takes one to five digits, no sign, rejects values above a shared maximum, and allows a null value pointer. Then the teams tab calls it. openingMatchday will use Season::isMatchdayComplete, which still only tests for non-empty results, and returns false when there are no games. Tests should cover "", "2:1", "03:1", "10:0", "12:", "1:2:3", "100:0", "1-2", a deduction at and just above the limit, and a six-digit deduction.